In headless runs the screen always reports that it has focus, so tests cannot drive the unfocused paths of screens such as the highscore list or name entry. Tests need a way to take focus away and give it back in a headless run. Each new media session should start out focused.

Today ScreenHasFocus returns 1 whenever the run is headless or there is no Window. Any branch that depends on losing focus is therefore unreachable in tests. The other screens are starting to serve their window through ServeMenuWindow with the focus state passed in. That makes the unfocused path matter for behaviour, such as closing the window ending the program, so it needs test coverage. I keep a HeadlessFocus flag that defaults to true. InjectFocus sets it, and the headless branch of ScreenHasFocus returns it. I reset the flag in InitMedia next to the other per-session counters, so one test that drops focus cannot leak into the next.

I don't fake SDL window flags, because the real-window path reads SDL_GetWindowFlags and should stay untouched. I also need to check that the declaration of InjectFocus is exported wherever the test helpers live. Tests should pin down three things. Focus defaults to true after InitMedia. InjectFocus(false) makes ScreenHasFocus return 0, so HighscoreListFrame skips drawing. A fresh InitMedia restores focus.